Under a steady stream of meter frames, the window's views (bar, replica, reading, trace) and the chart each repaint on their own timers, at up to ten times a second. That is costly and out of step. They should be brought up to date together in one pass. A steady stream should get a slower cadence, so that repainting no longer eats the time frames need.

Today ScheduleViewRefresh starts the single-shot viewRefresh_ at its fixed interval, decode::kViewRefreshPeriod. ViewRefreshTimer restarts that timer at the same interval when the grid is still waiting. The chart surface coalesces on its own QTimer, so it paints in a separate pass. What I want is one pacing object in the window: a base::RefreshPace member, viewPace_, built on the shared clock_ with kViewRefreshDelay and kStreamRefreshPeriod. Both timer starts then use viewPace_.Delay(), and ViewRefreshTimer calls Refreshed() first. The pace can then tell a lone change from a steady stream. A second hand-rolled rate tracker in the window would duplicate what the chart surface also needs, so the logic goes in one shared type.

The chart hands its wish to the window through SetRefreshDriver. In the same pass the window calls RefreshNow if RefreshWanted. The trace append also gets cheaper. A test should pin down three things: a lone change refreshes after the short delay, sustained changes settle to the stream period, and a restart for the grid follows the pace.